The text buffer's reading side has little test coverage. Range export with and without quoting, its size, single-line text ranges, tab-expanded row text and row widths, per-line colours and per-line marks are all used by copying and drawing, yet no test pins what they return. This matters most when lines mix CR and CRLF endings or contain tabs, or when callers pass out-of-range lines or columns. I want one test that fixes the current observable behaviour of these readers, so that later work on wrapping and pasting cannot quietly change it.

Other work is touching the buffer. Wrapping is becoming incremental, a row-span reader is being added for drawing, and column-block paste is arriving. Before that lands, I want the plain readers held in place. I will build one small buffer, "ab\rc\td\r\nef", so that one line ends in CR, one ends in CRLF with a tab inside, and the last has no ending. That covers the awkward cases in three lines. The existing TestEdit fixture and its B() accessor are enough, so the test needs no new helpers.

For export, RangeToGlobal should keep each line's own ending. A range from the middle of line 0 to the middle of line 2 should come back with both the CR and the CRLF. With quoting on, every line gets a ">" prefix. I will pin GetRangeSize for the same quoted range at 8. GetTextRange reads within a line: an end column past the line's end clamps, and a range that spans lines gives an empty string. GetRowText expands the tab, so "c\td" becomes "c" followed by spaces and then "d". GetTabExpandedWidth returns 9 for that line and 2 for "ab". Its kind out-parameter comes back as 0 for line 1 and 1 for line 0. I am not sure what kind stands for beyond that, so I record the values and do not explain them.

For line colours, a fresh line has none. A set whose start is negative still succeeds and covers line 1, and reading it back returns the colours and the underline flag. A set starting at line 3 fails, since only lines 0 to 2 exist. An erase over a span wider than the buffer clears the colour. Marks work the same way: the default is -1, a set on a valid line reads back, and a set past the end is refused and leaves -1.